The status line's wording lives only in the window layer: the start, completed, unavailable and aborted messages, and the "name.ext — N Kb of M Kb" progress line with its half-to-even Kb rounding and delivered-extension rules. Anything outside the window that reports a job has to copy these, and the copies can drift. The texts should be defined once, beside the job, and the window should show exactly those. Separately, the progress line can stay behind the real count: a count stored while a notification is being handled may not be shown until a later one arrives.

Today the main form maps a TJobStatus to a message through a local StatusText helper over WindowTexts constants. In the progress case it uses DeliveredExtensionText and ProgressLine from the app layer, and the Kb rounding sits there in RoundedKb. All of that is window-side wording for something the job layer owns. I want the job layer to own the status texts and the progress-line text, so that other reporters and the tests probably read the same strings. The form then only converts to QString. The WindowTexts status constants go away. ProgressLine in the app layer keeps its role but takes the raw file extension and format index, and it delegates the extension choice and the counts to the job-side formatter. It decodes the file name on its own, because a name that is not UTF-8 is read as Windows-1252 and must not drag the em dash into that decoding. That is why the name goes in empty on the job side and is prepended after decoding.

The ordering bug is in pkProgress. jobState_.ProgressHandled() is called after BytesSoFar() is read. Suppose the worker stores a new count between the read and that call. The notification for it is probably suppressed as already pending, and the line shows a stale figure. If I call ProgressHandled() first, any count stored after the read posts again, and because the line is built from the latest counts, coalescing still loses nothing.

Tests have to follow. The old rounding and extension tests fold into whole-line cases through ProgressLine. These cover half-to-even at 512 and 1536, values just past a half, a zero total, 64-bit sizes above 5 GiB, the "avi (HD)" case for mp4 with format 6, format 0 keeping the download's own extension, and a non-UTF-8 name that keeps the dash. The form tests probably need to compare against the job-side status texts as well.